The test fakes FakeWindowContext and FakeMainService rebuild their shell folder set from the temporary folder on every folders() call, and the constructor builds one set only to throw it away. Each fake should build its folders once, at construction in the temporary directory, and hand back that same set every time. This keeps the fakes cheap and consistent.

Right now each fake's constructor calls foldersIn(folder) and ignores the result. I think that call is there for its side effect of creating the directories on disk. Then folders() calls foldersIn(folder) again on every request. That repeats the work and makes each call a fresh build, not the one set the fake made. I'll keep the result in a private ShellFolders folders_ member, built in the initializer list from foldersIn(folder), and have folders() return it inline. The out-of-line folders() definitions in the source file go away.

Order of initialization matters. folders_ depends on folder, which depends on dir. Members are built in declaration order, so folders_ must come after both. In FakeWindowContext I'll add a new private section at the end of the class. In FakeMainService it goes in the existing private section, ahead of registry_. A test should check that folders() returns the same paths across calls and that those directories exist under the temporary folder after construction.